Particles spawned by an emitter only live as long as the emitter does. When a burst should outlast its emitter, for example after the effect's owner is destroyed, nothing keeps those particles animating until they die. A game mode should be able to take over particles and advance them every frame.

Right now GameMode::update calls onUpdate and then updateSpriteControllers, and that is all. The only place particles get advanced is inside an emitter, so once the emitter is destroyed its particles stop moving and their sprites go. I want the mode to hold a list of particles, m_lParticles, that can be appended one at a time or as a whole list. update then advances that list after the sprite controllers, using ParticleEmitter::updateParticles so particle behaviour stays in one place and isn't written a second time in the mode. Presumably that helper also drops dead particles.

I take the particles by SmartPtr so that handing them over from an emitter is just a matter of sharing ownership. The header has to forward-declare Particle and declare the member last, so it is released first while the sprite layers still exist. The .cpp needs the Particle and ParticleEmitter includes. A test should give a mode a particle and check that it keeps advancing across frames and is removed once its lifetime runs out.